The system page still sends its "AT&V" view and its S91 set command by hand: a write, a 10 ms wait, then a 1024-byte reply read. The basic and network pages no longer do this, so the system page drifts from them. It should go through the same shared command exchange as those pages. Its error lines should follow the same rules, including for a command the link refuses, and on save the status line should show the command before it is sent.

Today `systemLoad` calls `LinkWrite` on `CurrentConnection`, compares the count with the command size, pumps for 10 ms and reads up to 1024 bytes with `ReadReply`. `systemSave` does the same for the S91 line, but it calls `setStatus` only after the write. The basic page's `exchange` helper and `sendNetworkCommand` now call the common `Exchange` with a `ReplyReading` sized for the reply, so the system page is the odd one out. I will replace both hand-written sequences with `Exchange(command, 10, reading)` with `reading.size` set to 1024. Load adds `kSystemLineAll` and returns false when `written` is false or the reply lacks "OK", as it does now.

For save I pass the extra `true` argument, as the basic page does. I treat a refused command like a written one that got no "OK". The short-write branch then skips it, and the reply check adds `kSystemLineS91` once. A real short write still adds the line, and the `contains` guard keeps it from going in twice. I also move `setStatus` ahead of the exchange so the status line names the command before it goes out. Tests should pin down four cases: `kSystemLineS91` appears once for a short write, once for a refused command, and once for a reply without "OK"; and load records `kSystemLineAll` and fails on a missing "OK".